In significandOf, every scaled product pays for an fma that computes its rounding error. Yet that error affects the result only in rare cases: exactly on a decade boundary, or at a half-way tie. This is a hot path, so the common case should skip that work. Results must stay bit-for-bit identical, including the boundary and tie decisions.

Right now the loop computes p = a * power and then always computes err = std::fma(a, power, -p) before rounding p to r. But err is only read in three places. Two are the below/above checks, and only when r equals exactly 1e14 or 1e15 and d is zero. The third is the tie branch where d is ±0.5. The || and && chains already short-circuit, so if err becomes a small capturing lambda, err() is evaluated only when those exact conditions hold. The fma disappears from the usual path with no change to any comparison.

I could hoist err by hand into each branch. But the lambda keeps the expression in one place next to p, and it keeps the short-circuit structure readable. In the tie branch I call err() once, store it in e, and use it for both the zero test and the sign test, so the fma never runs twice there. The lambda captures a, power and p by value, and they are const doubles, so the result is the same as before. Tests should pin values that land exactly on 1e14 or 1e15 with d == 0, and exact ±0.5 ties where the fma error is zero, positive or negative. Outputs must match the current ones exactly.